When a workstation disconnects, the line server's log entry does not name the right workstation, because the peer address is read from the socket after it has already closed. The "device is away, retrying" state is also tracked loosely through a property on the reopen timer. Each disconnect entry should name the workstation that left, and a missing device should be logged once per absence, not on every retry.

In `accept()`, the `disconnected` handler calls `client->peerAddress().toString()` only when the socket has already disconnected. By then Qt has probably cleared the peer address, so the entry "工作站 … 已断开" likely shows an empty or null address. I'll read the address once, right after `nextPendingConnection()`, and capture it by value in the lambda. The "已连接" message uses the same string, so both entries name the same peer. The readyRead drain and `greet()` stay as they are.

For the device, `deviceLost()` clears a dynamic `"reported"` property on `m_reopen`, which the failure branch of `openDevice()` probably checks before logging. A string-keyed property on a timer is easy to misspell and hides state from the header. I'll replace it with a `bool m_absenceLogged` member. I'll reset it when `open()` succeeds rather than in `deviceLost()`, because that is when an absence really ends. The failure branch, which I still need to look at, has to test and set the new member in place of the property. A test should disconnect a client and check that the entry carries its address. It should also keep a device failing for several retries and expect one absence entry, then open it, lose it, and expect one new entry.